The binary property-list reader only reports whether a 16-byte integer lies between 2^63 and 2^64 − 1. It does not give the value itself. Because of that, the decoder rereads the raw bytes to get the number. The date epoch and range limits are also copied across several files. The view should supply the value, and those constants should be defined once.

Today `isUnsignedBeyondSigned` checks that an integer object has info 4, is not wider than 64 bits, and has the top bit of its low half set. It then returns only a bool. The decoder in the other file repeats the work: it walks the eight payload bytes at offset 8 by hand to build the uint64. That copy skips the bounds checking that `number()` does. I'll make the view method return `std::optional<std::uint64_t>`, rename it `unsignedBeyondSigned`, and return `low` when the top bit is set. The decoder can then drop its private helper and use the value directly. In `integer()`, the optional converts to bool in the existing condition, so its logic stays as it is. The header comment needs rewording to match.

While I'm in these files, I'll move the epoch offset and the 32-bit date-second bounds into `PlistValue` as public constants. The XML reader keeps its own copies of all three, the decoder of the offset and the structure check of the bounds, and the structure check had them as doubles, so it now uses an explicit `double()` conversion. Tests should check a few things. Integers of exactly 2^63 and 2^64 − 1 in 16 bytes should decode to unsigned values. A 16-byte value below 2^63 should still come back through `integer`. A value with a nonzero upper half should be refused. The date bounds should behave as before.